Any code anywhere can call `Frame::seal` with a request id and counter of its own choosing. That means nothing in the type stops two frames from being sealed under one key and nonce, which the relay protocol must never allow. Sealing should be possible only through the party that owns a stream's counters. Tests, benchmarks and the fuzzer still need to build frames at arbitrary counters.

Today `Frame::seal` is a public static on `Frame`, next to `decode`, `open` and the encoders. Its comment asks the caller never to reuse a key, request id and counter, but that rule is only a promise. The session's request path builds its req frame by calling seal with counter 0 directly, and the peer tests forge frames at whatever counter they like. I want `seal` to move into a private section of `Frame`. The friends are `dovel::RelayE2EOutbound`, which owns and advances the counter, and a `FrameForge` struct that is only declared in this header. The product never defines `FrameForge`; a test support header defines it, so only test, bench and fuzz builds can forge frames. `RelayE2EOutbound` needs a forward declaration ahead of the `RelayE2E` namespace, and `FrameForge` gets one inside it, ahead of the struct.

I could add a runtime check instead, but nothing per call knows which counters are already spent. Friendship makes the compiler enforce the rule. Callers outside the friends then stop compiling, and that is the point. The session's request should go through an outbound owner it builds from the drawn state. The peer tests should switch to `FrameForge::seal`. Other callers, probably benches and the fuzzer, still need a look. A test should pin down that every way an answer can end uses each counter once, in order, with at most one head.